The thumbnail refusal log and the file camera each call POSIX stat themselves to tell whether a file has changed, and they disagree on what counts as a change. Both should use one shared notion of a file's state, so a change is judged the same way everywhere.

Right now `fileStamp` in the picture code appends size and modification time, from `st_mtim`, to the URL, and only for local files. The file camera has its own private stamp struct and `stampOf`, which hold existence, device, inode, size, modification time and change time. So two copies of stat handling rely on the `st_mtim`/`st_ctim` layout, and a thumbnail is judged "changed" on fewer grounds than a camera frame. I'm moving the camera's stamp out into a shared platform/files header with a static `of(path)` and a `text()` form. Then `fileStamp` becomes the URL plus that text, and the camera uses `FileStamp::of` directly. I'm choosing the camera's richer stamp over the thumbnail's simpler one so that a file replaced at the same size and time still counts as new.

One edge case: a non-local URL now passes an empty path from `toLocalFile()`. That should probably give a "missing" stamp, not an error. Both `<sys/stat.h>` includes go. Tests should check that the same file gives equal stamps, that a rewrite changes the stamp, and that a missing file gives a stable stamp.